The cell oscillator asks its sampler part to convert a cell's parameter values through its own small binding: an object pointer plus a function pointer built from a template. The sampler part already has an interface for that conversion, which voices use. The result is two ways of doing the same job. The part cannot hand itself to an oscillator directly; it has to be wrapped first. The oscillator should accept the part's existing conversion interface. It should also let voices reach the cell it is playing, so the rest of the voice path can build on it.

Right now CellOscillator keeps a ParamConvert value. That value is a void pointer and a call function, built by ParamConvert::of from any type with a convert(int, double) method. releaseParams checks _paramConvert.call and _cell. When either is missing it falls back to the stored _release. Otherwise it calls the function with the object for kReleaseGain and kReleaseLoudnessFollow. Meanwhile the parameter-type header declares ParamConvertCallBack, a class with a virtual const convert(int32_t, double) and a protected destructor, "how a voice asks its part for the effective value". Keeping both duplicates the concept for no gain.

I'll move ParamConvertCallBack into a header of its own so both the oscillator and the parameter-type header can include it without pulling in each other. Then I'll drop ParamConvert. setup takes a const ParamConvertCallBack*, the member becomes a const pointer defaulting to nullptr, setupStream clears it to nullptr, and releaseParams tests the pointer and calls convert through it. A virtual call here is fine because it happens only when release parameters are read, not per sample. With a pointer, null naturally means "no converter", which matches the old empty-struct case. The conversion object must outlive the oscillator's use of it, and that is already true for the part.

I'll also add a cell() accessor returning the raw CellDoc*, alongside stream(). I'll reorder handOverReferences to park the cell before the stream; that ordering looks harmless but deserves a quick check against the ring's slot count. The test converter DoubleReleaseGain now derives from ParamConvertCallBack with a const override, and setup receives &convert directly. The tests should still confirm that setup binds the stream and sets equal power. A test should also pin down that releaseGain comes out doubled through the callback, and that setupStream's explicit release values win when no converter is present.